The fused radb55 pass is slower than running the two passes it replaces. At N = 2400 it takes about 3176 ns against 1833 ns for the separate passes. The interleaved pair load in PairRowsAdjacent should compile to plain register loads and shuffles, so the fused pass is actually faster than the unfused path.

Right now loadInterleaved first fills a local array pairs[P] with PairLane::loadu(p + 2 * j). It then builds each v[M] with __builtin_shufflevector over pairs[M / 2] and pairs[(P + M) / 2]. GCC does not keep that array in registers. It copies the pairs to the stack with rep movsq, and that copy is probably why radb55 measures 3176 ns at N = 2400 while the two passes it fuses take 1833. The shuffle indices and the memory layout are correct. The problem is only that the temporary array exists.

I'll drop the array and call PairLane::loadu(p + 2 * (M / 2)) and PairLane::loadu(p + 2 * ((P + M) / 2)) directly inside the fold expression. Each pair is then loaded twice in the source, but the compiler merges repeated loads from the same address. I considered unrolling by hand or adding attributes instead, but naming each pair where it is used is smaller and keeps the same shuffle masks, so the results cannot change. A comment should record why the array is gone, so nobody brings it back. Tests should check that the output is unchanged for every P, including odd P where (P + M) / 2 crosses row boundaries. I should also re-time radb55 and check the generated code for rep movsq.